Today, when a device report is built from texts longer than a spreadsheet cell can hold, those texts are stored in full. An example is a parameter description or an organization name of tens of thousands of characters. The cell limit is 32767 characters. The report should be written with such texts clipped to the limit, and the engineer should be told which cells were clipped. Otherwise the report is broken or silently loses text.

The report window starts a background job that only returns the path from MakeDeviceReport. ReportWritten then shows "Отчёт записан", opens the document and, if cbAutoInc_ is checked, bumps the report number. In the text-cell layer, EncodeCellText takes any length, so an overlong text reaches the cell whole. I cap it at kMaxCellTextLength. The count is in UTF-16 units, so a character at or above 0x10000 counts as two. The encoder returns whether it clipped. The fill functions collect one line per clipped cell, naming the cell where it ends up in the finished report, and MakeDeviceReport appends those lines to an optional notes pointer.

In the window I cannot write notes_ from the worker thread. The job lambda instead fills a local ReportNotes and posts a closure that assigns notes_. The post is made before the lambda returns, so it probably arrives before the job's end event. I clear notes_ before each start. When the report is written, I show at most 10 notes, plus a count of the rest, so the warning box doesn't grow taller than the screen. The same text goes into lbResult_. The test should check the clipped contents of E17, B16, B22 and B3, with Cyrillic cut by characters and not by bytes. It should also check that the notes come back in fill order.